Uncertainty ranges for size, time to develop and unadjusted function points are accepted up to the general 1e12 ceiling. The model's own fields only take values up to 999999999. Such ranges should be refused the same way in the file reader, in the file check and in the Uncertainty dialog, so a simulation never draws values the model itself would reject.

Right now ReadFunctionPointUncertainty calls ReadThreePoint(kSection, "UFP", path) with no limit. The only bound applied is the general kThreePointCeiling of 1e12, which exists to stop overflow in the distributions. It says nothing about what the model fields accept. The COCOMO and Rayleigh readers have the same gap for SLOC and TDEV. So a pessimistic value of 999999999999 is accepted even though the field tops out at 999999999. I will add a constant, kLargestFieldValue, and pass it as an explicit ceiling to ReadThreePoint for UFP, SLOC and TDEV.

Rates keep the default kThreePointCeiling, since currency values are not capped by a size field. For the check, ThreePointProblem, the ThreePointKey table and cUncertaintyDlg::AddThreePoint each need a ceiling parameter that defaults to kThreePointCeiling. I would rather do that than hard-code a second limit, because it leaves existing callers unchanged. ReadThreePoint probably needs the same optional parameter, which is still to check. A test should pin down three things for an out-of-range value. The reader drops the estimate. The file check names "[Rayleigh_Uncertainty] SLOC: a value cannot be above 999999999.". The dialog's OnOk refuses it with a message.